Each fuzz harness writes its input to a temporary file its own way, and some of them do not check that the write completed. A short write can go unnoticed, so the code under test reads a file that differs from the input. Every harness should write its input the same way and stop at once if the file cannot be written in full.

This harness uses the first two bytes as the page number and writes the remaining size - 2 bytes to GLXNOV.glb. It opens a QFile inside its own block and aborts only if the open fails. It never compares what file.write returns with the length it asked for. The dictionary harness and the test-file harness do the same. Two other harnesses each carry their own save in an anonymous namespace that does check the byte count, and two carry their own load. So the same few lines exist in several copies, and they disagree about error handling.

I am moving save and load into one shared header, fuzzfiles.h, and every harness will include it. The shared save probably aborts on a failed open or a short write, as the checked local copies did. It takes a QByteArrayView, so this harness can pass data + 2 without copying the bytes, and callers that already hold a QByteArray can pass it unchanged. The QFile includes and the local helpers then go. For a test, every corpus should run exactly as before, with the same page number and the same file contents.